Narrowing UTF-8 text that is mostly non-ASCII, such as runs of accented Latin letters, wastes work: each multibyte character triggers an ASCII copy attempt that cannot copy anything. Such text should convert faster, with output exactly as it is today.

In each pass of the loop in NarrowUtf8, after the optional block path, the code always calls CopyAscii8 and then the byte-at-a-time ASCII loop, even when the current byte is already 0x80 or higher. The block path stops only at a byte beyond ASCII or when too little input is left for a block. So when it stops at a multibyte lead, the eight-byte attempt and the scalar loop do nothing but test that byte. In dense non-ASCII text this happens once per character. Without the block path, the same wasted test happens on every pass.

I will check the current byte once and enter the ASCII copy, together with its end-of-input break, only when that byte is below 0x80. Otherwise control goes straight to decoding the lead byte. This reads in[at] before any copy, so I need to confirm that the enclosing loop guarantees at < size at that point. Tests should compare output before and after on pure multibyte text, on mixed text, on short ASCII tails under eight bytes, and on input that ends right after a multibyte character.